Loading a long object list makes every token cost its own tracked memory blocks, one for the record and more for its name and id, so the tracked block count grows with the list. The unordered map that catches duplicate names also copies every name. A long list should cost only a few tracked blocks, whatever its length. Duplicate names should still get their suffixes quickly, and removing a kind should give all of its memory back.

Today each appended token is allocated on its own, and its name and id are copied with `copyOf` through `shell::copyText`. `RemoveTokensOfKind` then releases the name, the id and the token one at a time. A 20000-row answer therefore leaves tens of thousands of live tracked blocks. `TokenBatch` also keeps an `std::unordered_map<std::string, std::vector<uint32_t>>`, so every name is copied again into a heap string, with a vector of places per name. I want the tokens of one kind to come from two arenas, one for the records and one for their texts. A single tracked owner block per kind, held in the session, makes the cost a handful of blocks. Removing a kind then only unlinks its tokens and releases that owner.

In place of the map I'll use open addressing over the names. Each slot holds a hash and a place in an ordered vector of tokens, and the table is kept at most two thirds full. It doubles when it grows, so one-by-one appends stay cheap. An `expected` count lets a batch size the table up front. A duplicate lookup has to find the first matching place after a given one, comparing the real name only on a hash match. The test should load a 20000-row list, half of it named "Same". It should check that the list adds fewer than 20 live blocks and that the expected suffixed names exist or are absent. Removing the kind must bring the block count back exactly and leave the other kind's token in place.